Writing a string to the screen is slower than it should be. Each character is stored as its own separate cell store while interrupts are off and after the retrace wait. I want the string's cells written in one tight pass. The result on screen must stay the same, including how offsets wrap at the end of the segment.

Today WriteStringAt disables interrupts, waits for retrace, then loops over the text. For each character it calls StoreCell with the segment, offset, character and attribute, and steps the offset by two as a 16-bit value. StoreCell probably resolves the segment's base address on every call. Every store is a byte store, and byte stores may alias any pointer. So the compiler has to reload the base after each one. That is work done inside the window where interrupts are off and the retrace is counted on.

I'll add a helper beside FillBytes. It resolves the base once with detail::At(segment, 0) and keeps it in a local const pointer. It writes the character and then the attribute for each cell, and wraps every index through uint16_t the way single stores would. I won't use memcpy or 16-bit word stores. They would run past the segment end instead of wrapping at 0xFFFF, and word stores need the right alignment and byte order.

WriteStringAt then makes one call and narrows attr to uint8_t, as StoreCell probably did. A test should check that the bytes match per-cell stores for an ordinary run, for an empty string, and for a run that starts near the segment end. In that last case an attribute at offset 0xFFFF + 1 must land at offset 0.